The usage-page code that both bsplift and bsplift-controller-sim use to build their --help text and man pages sits in the platform layer, next to address handling and clocks. It has no platform dependency. It only formats text. The same is true of the argument reader the simulator uses. These pieces belong with the other portable building blocks under base. Every caller of the usage page needs to follow that move: bsplift's help page, the simulator's page, the man-page generator and the tests. The help and man output must stay exactly the same.

This file builds bsplift's one usage page. BspliftUsagePage fills a platform::UsagePage with the program name, purpose and synopsis, then adds a platform::UsageSection for each of list, upgrade, check, "Every command", "Exit codes", "Files" and "Port 444". UsageText passes the page to platform::HelpText. Nothing here needs anything OS-specific. The types and the formatter are plain text machinery. Keeping them under platform is misleading, and it ties a tool like the man-page generator to the platform layer for no reason.

I'll move usage_page.h to base and rename the namespace from platform to base, with no compatibility alias. That makes every spelling change in one go. The other choice is to keep a platform alias for a transition period. I don't want that: the callers are few and all in this tree, and an alias would leave two names for one thing. The only edits in this file are the return type, the local page and section variables, and the HelpText call. The struct fields the code sets (title, command, paragraphs, entries, closing, program, purpose, synopsis) keep their names, so every string on the page stays as it is.

The header that declares BspliftUsagePage needs its include and return type switched. The simulator's tool_usage header and source change the same way. So do the man-page generator's calls to base::ManPage, the command-line options test that walks base::UsageSection and base::UsageEntry, and the usage-page test, which moves along with the code. The simulator's main also uses the argument reader, which moves to base/arguments.h as base::ArgumentReader. Its platform includes for address_text and clock stay where they are, because those really are platform code. I still need to check the build files: the moved sources probably have to be listed in the base library's target instead of platform's, and anything linking them may need the new dependency.

Behaviour shouldn't change at all. The existing tests already pin down what matters. Every line of UsageText(true), UsageText(false) and the simulator's help fits within base::kHelpWidth. The synopsis wraps under "bsplift upgrade --all [--filter ENTRY]". ManPage still escapes roff requests and writes the .TH line. Every option a command section documents is still accepted by that command. If all of these pass after the rename, these properties of the output still hold. A quick diff of the generated man pages before and after would confirm the output is unchanged.